The read-timing benchmark holds the file-backed spooler and the CUPS path to the same "difference within 5 ms" target. The file-backed spooler should be held to 1 ms, and CUPS should stay at 5 ms. When the file-backed read misses its target, the output does not show which spooler call inside the read takes the time. The CUPS load phase also uses a separate load harness from the one the single-printer read test uses, so the two count lost and mixed answers differently. The benchmark should report both paths against their own targets, show the time of each spooler call of a file-backed read, and count load failures the same way as the other load test.

Today `measureReads` takes a path label and a printer name, times `kRounds` spooler reads against a bare 100 ms sleep, and prints a fixed "(target: difference within 5 ms)". The file-backed run builds its printer inline: a temporary directory, a spool root, a sim process on a unix socket, then `spool::AddPort` and `spool::AddPrinter` with the T4103 definition. The standalone mixed-read load program repeats exactly this setup. I want the file-backed spooler held to 1 ms, because nothing in its path should cost more than that over the sleep. CUPS keeps 5 ms. So `measureReads` gets a target in milliseconds, and the message prints it with `%.0f`. The return value and the failed-read message stay as they are.

The duplicated printer setup is the second problem. I'm pulling it into a small bench helper that owns the folder, the spool root, the sim and the installed printer, and exposes the printer's name. Both this benchmark and the mixed-read load program then build it in one line. It stays inside the braces of the file-backed block, so the sim and the spool root are torn down before the private cupsd starts, as they are now.

When the 1 ms target is missed, I need to see where the time goes. After the medians, I'll have a helper print, for the same printer and the same `kRounds`, the time of each spooler call a read makes. I'll write it as `ok = printSpoolerCallTimes(...) && ok`, so a failure there is reported but the CUPS half still runs. Whether that helper reads per-call timing through a trace hook or by calling the spool API step by step is its own concern. I still need to check it doesn't leave `TGSPOOL_TRACE` set for the load phase.

For the CUPS load I'm dropping `runSpoolerLoad` and its `LoadOutcome` in favour of `runSpoolReadLoad`. That harness now takes a list of printers, and process i reads printer i modulo the count. The old call passed expected statuses, 21 and 42. The new one compares each answer against what that printer returned when read alone. So before the load I call `readPrinterAnswers` for both queues, and I exit with "does not answer" if either fails. This checks the whole answer set, not only the status, so a reply swapped between printers is caught even if two statuses happened to match.

The harness counts differently, so the report has to change. Lost reads become failed reads: unexpected failures plus every counted failure code, summed by a small `failedReads()` on the result. The mixed count becomes `wrongAnswers`, and failed programs become `processesLost`. The pass condition is then all three at zero. In the child process the harness resets the CUPS server with `cupsSetServer(nullptr)`, so each forked reader opens its own connection instead of sharing the parent's. That matters now that it runs through CUPS too.

Other callers have to follow. The single-printer spool test wraps its printer as `{{name, answers}}`. The mixed-read program uses `failedReads()` instead of its own loop. The CUPS channel test reads both queues first and asserts their statuses are 21 and 42 before running eight programs with six reads each. It expects 48 reads and zero failed reads, wrong answers and lost processes. That test pins the multi-printer behaviour that the benchmark relies on. The old spooler load header can probably be retired once I confirm nothing else includes it.